When nothing on the key is lit, for example while the digits are hidden, one stray pixel stays visible in the window's top-left corner. The window should show nothing at all in that state, and caching of the rest shape should behave the same whether or not the shape is empty.

Right now `ShapedKey::shape` recomputes `m_restRectangles` when `rest` differs from `m_rest` or when the rectangle list is empty. It also forces a 1×1 rectangle at the origin whenever both `rest` and `changed` are empty. That fallback is the visible dot. It also tangles the cache test with the fallback. An empty `rest` with a non-empty `changed` leaves the list empty, so it is recomputed on every call. Once the fallback has put the pixel in, an unchanged empty `rest` is never recomputed, so the pixel stays even on later calls where `changed` is no longer empty. Emptiness is being used to mean "never shaped", and that is the wrong signal.

I'll drop the fallback and gate recomputation on a separate flag that records whether the window has been shaped yet. An empty region then becomes a normal, cacheable shape that is sent as zero rectangles. That lets the lit parts vanish completely. It does go against the old comment's worry that the window manager loses sight of an empty-shaped window, so that behaviour still needs a check. The flag also has to be set after the first shaping, in code I still need to confirm. A test should check three things: an empty `rest` with an empty `changed` sends no rectangles; repeating the same `rest` skips recomputation; and the first call always computes, even when `rest` is empty. Separately, captions written while the digits were hidden need refitting when the digits show again.